The settings support for the radios falls short in several ways. A radio-made text setting holding a character-table code with no character cannot be saved to a settings file and loaded back as it was stored. A position cannot be typed in degrees and decimal minutes ("41 52.30 N"). Number settings do not show their units, so a SmartBeaconing speed or turn angle is a bare number. Tips do not say what forms and range a value takes, and nothing explains common SSID meanings. Settings files with CR-only line ends should parse. SmartBeaconing low and high speeds that cross should be refused.

Today a SettingRow carries its kind, its field or fields, labels, a range and an unproven reason, and nothing else. A Text setting is defined as the text its field's codec holds. That loses information when the radio has stored a character-table code that maps to no character. Such a value does not survive a trip through a settings file unchanged. The Position kind accepts degrees-minutes-seconds with marks or spaces, and signed decimal degrees, but not degrees with decimal minutes. The other common way people write a position is that last form, so it gets refused.

For text, I want the settings file to carry such codes as escapes like "\x5A", the byte as stored. The header comment for the Text kind should say so. The reading side lives in a table-escaped reader next to the codec. A row whose codec is Table or Table7 is printed through it. I also want an escaped pad such as "\xFF" written back to be refused, because a pad would cut the text. When a pad cuts a radio-made text, the file line should say so and list the bytes.

Units belong on the row, not worked out at print time from the key. So SettingRow gets a unit string ("s", "min", "°") and a speed flag. Speeds are special: their unit depends on the radio's APRS speed-unit setting in the same image. A fixed string would be wrong for an owner who uses knots or mph. That is why SettingUnit takes the image as well as the row. SettingForms gives the tip text, with the accepted forms and the range. SettingValueNotes gives the SSID conventions from row.low on. It is empty for a setting that has no convention.

ParseSettingsFile should accept LF, CR LF and bare CR, and its comment should say so. SettingsApplied's comment needs to name the new refusal: SmartBeaconing low and high speeds that cross are refused, and both keep their stored values. It should also say that a key the model lacks counts as a refusal when it comes from --set, and is only skipped when it comes from a file.

Tests should pin these down. Decimal minutes should round to the right DMS display and the right bytes, with and without marks. Grouped DTMF digits, with spaces and a tab between groups, should be stored without the gaps. Refusals to check: 1e300 as a longitude, 90.0001 as a latitude, an empty first or middle hop in a digi path, and an escaped pad. There should also be a round trip of radio-made opening-message bytes: bit 7 ignored, a no-character code kept as an escape, and a text cut by a pad.